The tag save and removal functions, including writing and removing an ID3v1 tag, only say whether they worked. To learn why a save failed, a caller has to clear and then read a shared last-error value. A clean-up step that runs after the failure can overwrite that value, and it is easy to forget to clear it first. Each save and removal should instead hand back the cause of its own failure, or no error on success. Then a batch of saves can report each file's real problem: the file is missing, it was opened read-only, the disk is full.

Today WriteId3v1 and RemoveId3v1 return a bool, and so do WriteId3v2 and RemoveId3v2. The tests either check it with EXPECT_TRUE or EXPECT_FALSE, or chain the calls with &&. When a test wants the reason, it calls ResetFileError before the save and reads FileError afterwards, as the full-disk test does. That design has two weak spots. A caller that skips the reset can see a stale cause from an earlier file. And a failed save usually does some clean-up afterwards, such as removing a half-written file or closing a handle. If that clean-up also fails, it probably replaces the cause of the step that actually failed.

I want each of these functions to return a std::error_code: empty on success, otherwise the error of the step that failed. I could keep the bool and make the shared value more careful, but that still leaves hidden state that every caller must remember to reset. It also reads badly in a batch that saves many files one after another. Returning the cause ties it to the call that produced it, and the rule that clean-up must not overwrite it can live in one place inside the save code.

The ID3v1 tests should pin down exact causes, not just failure. Writing through a file opened for reading only should give bad_file_descriptor. Writing to a missing file should give no_such_file_or_directory. Removing from a missing file must not count as done, because we cannot know whether a tag was there, so it gives no_such_file_or_directory too. Success stays an empty code in the cases that must keep working. Removing twice succeeds the second time, since there is nothing left to remove. A file that is nothing but a tag becomes empty. Appending and overwriting still change the size by exactly one 128-byte block, and the audio bytes stay untouched.

In the fault-injection loop, write-then-remove used to be joined with &&. I'll write it as: take the write's error, and run the removal only if the write gave none. The first failure then stops the chain, as before. When the layer has failed, the returned code must equal the error the faulty layer injects, not whatever a later step produced. The existing checks on the file's contents stay as they are: either the original is kept or the written tag is.

The signature change spreads to every caller. The ID3v2 tests switch to comparing against an empty std::error_code. The save-steps table changes its function type to return std::error_code, derives ok as !error, and checks that a reported failure carries the injected error. The locked-folder test keeps its bool variables, but each must now be the negation of the call, because a non-empty code means failure. That inversion is easy to get wrong anywhere a result used to be tested for truth, so every caller needs a careful look. The full-disk test drops ResetFileError and passes the returned code to FileErrorText, which should still read "disk full".

Whether the last-error functions are still needed once nothing depends on them is a question for the rest of the project. For now I only need the tests to stop relying on them.